Every WebSocket client is served on the same event loop that takes in the stations' frames, answers HTTP requests and runs stable waits. Each record is copied into a batch and written to every client's socket there, and slow or misbehaving clients are also dropped there. With many dashboards open, this writing takes time away from reading the scales. Client delivery should run apart from the reading, so that readings stay on time however many clients listen. What clients receive must not change: the greeting, the station filter, batching, dropping slow clients, and refusing unmasked frames.

Today HttpService keeps a vector of Client entries, each a socket, its wanted stations and its peer. broadcast() queues each message in m_outbox and arms a precise single-shot timer, so messages within kBatchMillis go out together. flushOutbox() writes each client's wanted messages, flushes the socket, and drops any client with more than kClientBacklog bytes waiting. dropClient() either aborts the socket or closes it with a code and reason, then deletes it once it disconnects or aborts it after kCloseMillis. A FrameWatch peeks at incoming bytes ahead of Qt and reports the first unmasked frame. All of this runs on the main loop, next to frame(), announceChanges() and the stable waits. Every write and every socket notice for every client costs the reading loop time.

I want the clients on a thread of their own, behind one object that HttpService only feeds. That object is EventClients, built with m_note. HttpService will call count() for the cap checks and for the "anyone listening" test, post(station, message) where it now calls broadcast(), and join() once a handshake is done. The batching, the backlog limit, the flushing and the drop logic belong in that object, so the Client struct, m_outbox, m_flush, m_lastFlush, kClientBacklog and the three private methods leave HttpService. FrameWatch moves into its own header so the client side can finish wiring it; acceptClient still creates it before the handover and passes it to join(). I could have kept the vector and only moved the writes to a worker. But then ownership of each socket would be split across two threads, so it is cleaner for the client side to own the sockets outright. HttpService's destructor can then be defaulted and leave the teardown to the member.

Order matters at join. Before, acceptClient called flushOutbox() before adding the client, so that queued messages made before its first view never reached it, and then it sent the hello and each state message straight away. Now acceptClient builds those into a QStringList greeting from m_board and hands it to join(). The client side must send the greeting before any later post, and must not send anything posted before the join. wanted is used locally to build the greeting, then moved in. The unmasked-frame reaction (a close with CloseCodeProtocolError) now has to be scheduled on the client thread, not from inside Qt's own readyRead.

The listener has to change as well. Its count of open connections goes down when a socket goes, and a client socket will now be destroyed on the client thread. The count therefore needs a mutex, and it sits in a shared_ptr so the release still works if the listener is gone first. Also, Qt WebSockets cuts every connection of a socket it is done with, so the destroyed hook may never fire. A small child object whose destructor gives the slot back covers that. open() was public; I replace it with a private openConnections() under the lock, and any other callers of open() still need a look.

count() is called from the main thread, so it has to be cheap and safe to read while clients come and go. At the cap a momentarily stale count is acceptable. Shutdown order needs a look: the client thread must stop before the sockets and the note callback go away.

Tests should pin down that a new client gets the hello, then the states of its wanted stations, and then only records for those stations. They should also check that a client with a large unread backlog is dropped, and that an unmasked frame closes with a protocol error. Another test should show that the listener's per-peer and total counts fall back once a client socket is deleted on another thread, so that the caps do not leak.